Today the librarian's logic (pasting into the preset grid, dropping presets into the library tree) opens message boxes itself through one program-wide dialog service that tests have to swap out globally. That ties the logic to widgets and to shared mutable state. The logic should instead ask its questions through a small interface that tests can answer directly, and the program-wide service should go away. Also, both librarian windows need a common save dialog that adds the chosen filter's extension to a bare name and asks before replacing an existing file under that name.

Right now `Dialogs()` returns a file-static `current` pointer, which defaults to a `realService` and is swapped by `SetDialogs` in tests. Helpers such as `clipAccepted`, `confirmed`, `writeLinear`, `PasteIntoGrid` and `DropIntoTree` take a `QWidget* parent` only to pass it to `Dialogs().message` with Ok/Cancel buttons, then compare the result to `QMessageBox::Ok`. So the logic knows about widgets, button sets and `QMessageBox` return values. A test has to install a fake service globally and remember to restore it.

I'd rather narrow what the logic needs to three things: an Ok/Cancel question with a warning or question tone, a yes/no question, and an error. I'll put that behind an abstract questions type and pass it by reference. A window-side adapter holds a `MessageService&` and the parent widget, and maps the tone to `Kind::Warning` or `Kind::Question` with Ok as the default. Yes/no goes to `confirm`, errors to `error`. Once that exists, the global accessor can be deleted, and windows own their service. `TDeviceForm` already uses a `messages` member, and its file-local `showMessage` becomes a member. Any other caller of `Dialogs()` still needs a look.

For saving, `askSaveFile` wraps `saveFileName`. If the dialog returns no chosen filter, I take the first `;;` section. A name that already has a suffix, or a filter that names no extension, is returned as it is. Otherwise I append the extension. The dialog never asked about that longer name, so if that file exists I ask with a warning, defaulting to No, and return empty unless the answer is Yes. A cancelled dialog returns empty.

Tests should pin down several things:
- a fake that answers Cancel stops a paste or drop;
- with `Confirm` off, "Replace presets?" and "Append presets?" are skipped;
- the fit warning is asked regardless of preferences;
- a bare save name gets its extension;
- an existing file under the extended name is only returned after a Yes.